The geometric ellipse and circle fits have no bound on how much rounding error can enter their normal equations. A fit far from the origin, or with a large axis or radius, can therefore lose accuracy with nothing in place to catch it. Each model's evaluation should bound its rounding by the scale of the quantities its residuals are formed from. The unused residual-count accessor should also go.

The ellipse model's evaluate builds a row and residual for every contact point and accumulates them into the normal `n`. It calls `n.mirror()` and returns whether `n.rss` is finite. It never tells the normal how large the numbers behind each residual were. A distance here is a point's coordinates minus its contact point's coordinates, so its absolute rounding scales with the centre's offset and the major axis, not with the small distance that results. I'll call `n.boundRounding` with a scale of twice the sum of max(a, b), |x[0]| and |x[1]|, weighted by `frame_.weightSum`. That needs `<algorithm>` for std::max. The circle model gets the same treatment using |r| and the centre.

`residuals()` returning `frame_.positiveCount` goes from both models. Its callers still need checking before it is dropped. A test should place an ellipse arc far from the origin and check that the solve reports or absorbs the rounding rather than returning a spuriously precise fit.